The Catalog tab's controls (the pack caption label, the pack sample image and the "plus" picture) still live directly on the main form, and the form still builds that page itself. Other pages such as Planets, Reports and About already have their own page objects reached through an accessor. Give the Catalog page the same treatment so the main form is smaller and the pages stay consistent.

Right now the form owns fxLabel14, CatalogImg and PlusImage. In the preferences picture stage it queues the November picture into PlusImage and the pack's Template.jpg into CatalogImg, then sets fxLabel14 to "Nature N". ComboBox6Change also writes the pack caption into fxLabel14 and shows NaturePackPicture in CatalogImg. I am following the pattern already used for Planets().PlanetsImg. So I add a page class that takes the form by reference, owns these three widgets and has BuildCatalogPage. The form holds it in a unique_ptr, exposes it through a Catalog() accessor and declares it a friend, so the page can still reach CatalogTabSheet. I could have kept the widgets on the form and moved only the builder, but then the page would own none of its state, which defeats the point.

In this file every use becomes Catalog().X, and I include the page header. The NaturePack formatting and the picture paths stay exactly as they are. Elsewhere I need to update CreatePageControls, ComboBox6Change and the test that lists the pictures that must not be empty. FCatalog probably has to be created in CreatePages before CreatePageControls calls Catalog().BuildCatalogPage(), and that needs checking. If it is missing, the preferences stage dereferences a null pointer. The test should pin down that Catalog().PlusImage and Catalog().CatalogImg have non-null pixmaps once the pictures are loaded.